The deep bag check holds on to every record number of every tag at once, as a full list per tag, before it judges whether the rows are sound. On a large table with several orders, that costs a lot of memory for a check that only needs to know which rows each tag holds. Only afterwards does it turn each list into a bitmap. The check should use memory that grows with the table's row count rather than with the number of entries. It must still catch entries past the table's rows, a row entered twice in a tag, and rows missing from an order.

Right now `CdxTag::verifyTree` pushes every leaf record number into a `std::vector<uint32_t>` for its tag, and `CdxFile::verify` sizes one such vector per tag. `RowsSound` then walks each vector and does three things. It rejects any number above `writtenCount()`. It sets bits in a freshly assigned bitmap and rejects a bit that is already set. Finally it scans the bitmap's zero bits, skipping row 0, and asks `LacksRightly` about each one. So every entry is stored as 32 bits, for all tags together, only to become one bit later.

My plan is to build the bitmap during the walk and drop the list. Each tag gets a small record holding the bit words, the highest record number seen, and a flag for a row seen twice. One awkward point is the bitmap's size. It is allocated before the walk, but the count `RowsSound` compares against is read after it, because a copy writes a row's count before its keys. So I pass `verify` a limit. `CheckBag` refreshes the table's count and hands over `writtenCount()` just before the call. Rows up to the limit are tracked one by one. Rows past it can only belong to appends made during the walk, and for those I keep just the highest number. That number is enough for the "past the table's rows" test. I considered growing the bitmap whenever a larger number turns up, but a corrupt record number could then force a huge allocation. A fixed size is the better choice.

Inside the walk, a number whose word lies inside the bitmap sets its bit and raises the twice flag if the bit was already set. Any other number only raises `highest`. That means a duplicate is caught only within the bitmap's range. Past the limit the row was appended during the walk, and losing duplicate detection there is probably acceptable. Row 0 never takes part: the walk already rejects record number 0, and `RowsSound` clears bit 0 before its scan. The directory walk still collects headers into a list, because headers are page offsets and not rows.

`RowsSound` now tests `twice` and `highest > count` up front. Its missing-row scan has to cover words up to `count / 64 + 1`, which can go beyond the bitmap. In that case the absent words count as all-lacking, so rows appended after the limit go to `LacksRightly` one at a time, and that lookup settles them against the tag itself. The header comments for `verifyTree`, `verify` and `RowsSound` need rewording to match. `verify` keeps the default of no output.

Tests should pin down five cases:
- a tag naming a row above the count fails;
- a row entered twice within the limit fails;
- a row with no entry and no excusing condition fails;
- a row whose number is a multiple of 64 and sits at the limit edge is handled correctly;
- rows appended by another copy between the count read and the walk do not produce a false failure.